Four tests in the InteractiveShells suite each carry their own copy of the same polling loop. The loop waits for the command reports the daemon publishes for a test's directory, then turns them into lines like "started TEXT" and "finished TEXT rc=N" to compare with what the test expects. The copies are already drifting apart: one has a longer deadline, one has a comment the others lack, and one is written differently. I'd like this to live in one place, so every test waits and formats the same way and a future fix only has to be made once.

Right now four tests share the same block: ABashLineIsToldWithItsTextWithoutThePromptPart, ACommandThatAssignsThePromptIsStillOneCommand, AShellThatReplacesItselfKeepsItsReportsInOrder and ACommandHungUpWithItsShellIsToldFailed. Each one builds a deadline and loops until it has seen at least as many reports as it expects, or until the deadline passes. On each pass it sleeps 50 ms, or 300 ms on the last pass. It then re-reads everything from published("quarn.terminal.command."), keeps only the events whose data cwd equals the test's directory, and formats each as "started " or "finished " plus cmd, adding " rc=" and the dumped exit_code when there is one. The last pass is there so that a report arriving after the count is reached still shows up in the comparison, and a duplicate or extra event fails the test.

The copies differ in small ways. The prompt-assigning test waits 60 seconds instead of 30, and it alone explains the final look. The hang-up test uses a positive if on cwd instead of continue. None of these differences changes behaviour except the deadline, and that is the sort of drift that makes a later fix land in one copy and not the others.

I'll move the loop into a member of the InteractiveShells fixture, next to shell_env and published. It takes the directory, the expected count, and an optional wait that defaults to 30 seconds. The prompt-assigning test passes 60 seconds so it keeps its longer allowance. I considered handing the whole want vector to the helper and having it do the EXPECT_EQ itself. I'm keeping the comparison in each test, because each one attaches different diagnostics (r.out and r.err in two tests, transcript in the other two), and gtest failures read better when they come from the test body. Passing only the count is all the loop needs.

The helper's comment should carry the reasoning about the last look that today only one copy explains. It should also say that the order is the order quarnd published the reports, since tests compare sequences, not sets. The helper clears and rebuilds its result on every pass instead of appending, the same as the current copies. That keeps it correct even if published returns a growing snapshot.

Edge cases stay as they are. A deadline overrun still does one final 300 ms look and returns whatever arrived, so the EXPECT_EQ reports a clear mismatch instead of hanging. A report missing cmd still shows "?". A finished event with no exit_code still prints without " rc=". Because the filter compares cwd exactly, tests that run several shells in separate directories inside one fixture still see only their own reports, and the two tests that loop over shells call the helper once per iteration with that iteration's dir. The existing headers for chrono and thread are probably already included, since the inline loops used them.

No new test is needed. The four existing tests exercise the helper and should pass with the same expectations as before. If I want to be sure the refactor didn't weaken anything, I can check that a test still fails when an extra event appears after the expected count. That confirms the final extra look was kept.